When the registry cannot be reached (timeouts, failed connections or SSL errors), every remaining name is still looked up, one at a time. Each one waits for its own network failure. On a large batch with no network this makes runs very slow for no gain. After several no-answer failures in a row, the probe should stop asking, log one warning saying so, and treat the other names as having no information.

Today RegistryProbe::lookup checks the name against the registry pattern, builds the URL and sends the request through client_. A NetworkError of kind Timeout, ConnectionFailed or SslError only sets unreachable_ and logs at debug level before returning nullopt. Nothing stops the next call from paying the same cost. I want a counter of failures in a row and a one-way give-up flag, both atomic, because lookups probably run concurrently. Any response that comes back, even a non-200, resets the counter to zero, since the registry clearly answered. Each no-answer error increments it. When the count reaches kGiveUpAfter, I use exchange on gaveUp_ so the warning is logged exactly once even if several threads cross the threshold together. Once gaveUp_ is set, lookup returns nullopt early, after the pattern check so that debug message still appears. I don't reuse unreachable_ for this, because a single blip shouldn't stop the run.

The new members and the constant need declaring in the header. Other NetworkError kinds and generic exceptions leave the counter alone. Tests should pin down three things. Exactly kGiveUpAfter consecutive timeouts trigger one warning and later calls make no request. A success in between resets the streak. A non-200 status also counts as an answer.